The per-group breakdown printed after the benchmark runs reports thread counts that mislead. The "exited threads" line shows no threads even when threads did exit, because its count is never filled in. It also gives no hint that a group's threads were created while the run was in progress, so short-lived or spawned-per-run threads look the same as long-lived pool threads. I want the exited group to report how many threads exited, and each group to say how many of its threads were created during a run (most across runs), but only when there were any.

Difference builds a GroupDelta per thread group. When d.exited is positive it makes the "exited threads" group and fills only cpu_ns and voluntary, each from the totals minus the live figures and clamped at zero. Its threads field is left at whatever GroupDelta defaults to, probably zero, so PrintGroups prints "threads  0" beside real CPU time. The fix there is simply to set g.threads to d.exited. GroupSeries::Add already keeps the maximum threads per name across runs, so the exited count flows through with no more work.

For creation during a run, GroupDelta carries an appeared figure that Difference needs to fill for each group; I still need to check that it counts threads absent from snapshot a and present in b, and that the exited group either leaves it at zero or gives it a sensible value. In GroupSeries I keep a separate map, appeared, next to threads and take the max across runs the same way, rather than folding it into threads: threads means how many a group holds at the end of a run, appeared means how many were created in one, and mixing them would hide exactly what I want shown. Comments on both maps say which is which.

In PrintGroups I look up appeared with at(), which holds because Add writes both maps for every name it sees. The suffix " (N created during the run)" is printed only when the count is above zero, so steady groups keep their present line. The suffix comes from a temporary std::string whose c_str() stays valid until printf returns. A test should pin down that an exited-threads group reports the exited count, that a group with threads spawned between snapshots gets the suffix with the largest per-run count, and that a group with none gets no suffix.